Reading a raw binary raster (16-bit unsigned or 32-bit signed cells) currently builds the whole padded input grid as doubles at read time and divides every cell by the chosen unit there. That costs eight bytes per cell, plus padding, for the full raster before any processing starts, which limits the size of input that fits in memory. The reader should keep the raw cells as they are and report the same hypsometric range. The conversion to metres should happen only when the cells are needed. Results must not change: cells are still unsigned or signed as before, they are divided by the unit exactly as now, and a short file still reads as zeros.

Today `dem_lecture` calls `make_padded_input`. Then `read_raster_lines<Cell>` freads each line into a temporary vector and zero-fills whatever the file did not supply. It then calls `wide_rows.widen16` or `widen32`, which both widens the cells into `dtab_in[i]` and folds the integer range. After `ask_unit`, `divide_by_unit` walks every row and divides by `coef` unless it is 1. So the full double grid exists from the moment reading ends.

I want the reader to fill a raw grid instead: `jtab1` for 16-bit cells and `itab1` for 32-bit cells, set up by `make_raw_input`. `read_raster_lines` takes the row table and freads straight into `cells[i]`, with no temporary line. Because widening and range scanning are fused in the wide-row kernels, I split them. `widen16` and `widen32` keep only the conversion, and the new `range16` and `range32` fold min and max with the same strict comparisons. Both go into the `WideRows` table. I could keep the temporary line and copy it into the raw row, but reading in place is simpler. I also prefer not to keep a fused routine whose output row would go unused.

The local `divide_by_unit` goes away. The engine side widens and divides each line as it needs it, using the same `wide_rows.divide_by_unit`, so the quotients stay bit-identical. It also gives back raw lines it has passed. There, `find_elevation_range` can work on the integer range, because dividing by a positive unit is monotone and no raw cell is a negative zero. One edge case: the old code zero-filled the unread tail of a short line explicitly, and now nothing does. I still need to check that `make_raw_input` allocates zeroed rows, so that a short file leaves zeros and the "shorter than" report stays truthful. The descriptor write still uses the integer `min` and `max`, so it does not change.

Tests that looked at `dtab_in` have to change. The 16-bit test should pin down that the bytes FF FF are kept as 65535 in `jtab1`, not -1. The elevation in metres should still come out as exactly 65.535 and 0.001 with a unit of 1000. The 32-bit test should pin down that cells stay signed. The printed range text should be unchanged.